A run over a large export can't be stopped once it starts. The user has to wait for every item to be read, checked and recorded, even after seeing it's the wrong file or wrong options. That is true in both single-thread and multi-worker runs. A run should be cancellable from the caller's side at any point. It should stop promptly, and the outcome should say it was cancelled and report how many items had been recorded by then. A stopped reader must not be reported as a read failure. Threads must still finish cleanly before loadExport returns.

Today loadExport has two paths. When there is one worker, readExportFile calls back once per item, and the callback records the post and reports progress every batchItemLimit items. With more workers, readCheckAndRecord starts a reader thread that feeds PostCheckPool. The calling thread then takes batches in file order, records them and reports progress. Neither path ever checks whether the caller wants to stop, so the only way out is the end of the file or an error. The options struct will carry a `cancelled` callback, and I need to poll it from both paths.

In the single-thread path the callback runs inside readExportFile. The cleanest way out is to throw from the callback. I'll add a small RunStopped type and catch it around the readExportFile call. That relies on readExport keeping everything it owns in RAII objects and invoking the callback from its own loop, not from inside libxml2. I'm confident of that, and the comment on RunStopped should say so, because unwinding through libxml2 frames would not be acceptable. The `recorded` counter moves out to loadExport so the cancelled outcome can report it. The final progress call for a partial batch still runs after a cancellation.

The multi-worker path already has an `abandoned` flag that is thrown into the reader when recording fails. I'll reuse it: after each batch is recorded, poll options.cancelled, and if it is set, mark both `cancelled` and `abandoned`. The reader may be blocked waiting for room in the pool, so I can't just break out of the takeOldest loop. I keep draining and drop the batches without recording them, so the reader can reach its own end. Then reader.join() works as before. The RunAbandoned comment needs widening to cover cancellation too. Tearing the pool down early was another option, but the existing catch block already shows that the reader must be allowed to stop before the pool goes away.

Once the reader has been abandoned it will probably end with a readFailure. On a cancelled run that is expected and not an error, so the rethrow is skipped when `cancelled` is set. A real read error that lands in the same run is lost as a result. That is acceptable because the user asked to stop.

readCheckAndRecord gains `recorded` and `cancelled` out-parameters, so loadExport sees the same two values from both paths. When cancelled, the outcome sets `cancelled`, takes itemCount from `recorded`, and sets foundItems if anything was recorded. It returns before the normal `read.usable` handling, because `read` is partial or default in that case and means nothing.

Edge cases to cover: cancelling before the first item is recorded, which gives zero items and foundItems false; cancelling on the last batch; and the poll happening after progress, so the count reported is the count kept. Tests should drive both workerCount 1 and several workers with a callback that trips after N items. They should check that `cancelled` is set and that itemCount equals the number of rows actually recorded in the tables. They should check that no exception escapes even though the reader was interrupted, and that the call returns, meaning the join does not hang when the pool was full.